Three test fixtures each carry their own copy of the helper that waits for the final-removal question and presses Remove. One copy only accepts a message box whose text matches a given question, and the others accept any box. We want one shared helper so that a fix to dialog handling only has to be made once.

This fixture has a static confirmRemoval() that polls QApplication::allWidgets() for a visible QMessageBox that has a button labelled "Remove". It waits up to 5000 ms with VORN_WAIT_UNTIL, clicks that button, and returns whether it found one. Another fixture carries a nearly identical copy. A third copy takes a question and skips boxes whose text differs. These copies will drift apart.

I'm moving the function into the shared test support source, next to numbersQuery, and declaring it in its header with a defaulted empty question. An empty question accepts any box, and a non-empty one must match the box text. That way one signature covers both kinds of caller, and I avoid keeping two overloads. The support file needs the QAbstractButton, QApplication and QMessageBox includes. The existing calls in this fixture pass no argument, so they should probably resolve to the free function unchanged. The tests that confirm removals should still pass, whether the question is matched or ignored.